The modal-dialog and message-box helpers sit under platform, next to real OS code like drive lists, host files and settings storage. They are Qt desktop-UI helpers, not platform abstractions, so platform pulls in widget concerns. Move them into their own desktop area so platform keeps only OS-facing code, and update every caller, including the tests.

This file handles the ncdu import and export. OpenExport and SaveExport each build a non-native QFileDialog and show it through platform::RunModal, which comes from platform/MessageBox.h. The same header also offers test hooks such as SetDialogRunner and SetMessageAnswerer, and the message-request types. Other callers use platform::Post, platform::IsOffscreen and the Guarded and Shell headers in the same way. None of these speak to the OS. They are about showing widgets and running event loops, so they belong in their own desktop namespace. Drives, FindFile and HostFiles really are platform code and stay where they are.

I am making it a clean move with no forwarding headers and no namespace aliases. The call sites are few and mechanical: swap the include for desktop/MessageBox.h and change the qualifier to desktop::. Behaviour stays the same. Both dialogs still return early unless they are Accepted. The tests that install dialog runners and message answerers need the same renaming. After that the build itself is the check, and the existing UI tests, which drive dialogs through the runner hook, should pass unchanged.